Every map is drawn through one program-wide rotation matrix and a mutable set of projection values carrying an "edited" flag, so the matrix is rebuilt lazily whenever that flag happens to be set. Two images with different centres cannot each keep their own rotation. A forgotten flag leaves a stale matrix, and even a read-only projection call needs mutable state. I want each map to hold its own centre, scale, type and rotation, fixed when the projection is made, with nothing shared between maps. The projection type numbers and the tolerances the formulas rely on should be defined once and named, with unchanged values so maps draw exactly as before.

Today the header describes `ProjectionParameters`, whose `projectionEdited` field must be set whenever the centre or scale changes. `RotateToCentre` takes those parameters by non-const reference, calls `PrepareRotation` to rebuild the matrix if the flag is set, clears it, then rotates. One overload uses a caller-supplied matrix. The other uses `ProgramRotationMatrix()`, a function-local static. `RotationMatrix::Build` writes into the matrix in place and bumps a `buildCount`. The projection type numbers exist only in a comment pointing at the view settings. The projection code keeps its own private `kAzimuthal`/`kOrthographic`/`kMollweide`, and the renderer tests redeclare them locally.

That shared matrix is the core problem. Whichever image last touched it with the flag set decides the rotation for everyone else. Correctness depends on every caller remembering the flag, and nothing can be drawn from a const projection. The fix I want is an immutable value: a class taking centre latitude, centre longitude, scale and type in its constructor, which builds its rotation once there. It exposes read-only accessors and a const `RotateToCentre` that forwards to a free function taking a `const RotationMatrix&`. To change the centre, the caller makes a new one.

I could keep the struct and drop only the global, passing a matrix everywhere, but the flag would still let centre and matrix drift apart. Bundling them removes that possibility.

The rotation itself becomes a static `ForCentre` that returns a fresh matrix instead of mutating one. `buildCount` goes away, since there is no lazy rebuild left to count. The default constructor keeps the old start values of 38, -78, scale 1.0 and orthographic, so existing defaults don't shift. The exactly-90-degree centre keeps its documented handling: the axis is perpendicular to the centre's meridian, giving the identity turn.

The projection constants move into the header as `PROJECTION_AZIMUTHAL` 0, `PROJECTION_ORTHOGRAPHIC` 1 and `PROJECTION_MOLLWEIDE` 2. I'll also name the magic numbers, each with its existing value:
- the 0.0001 axis-plane tolerance and the -89.99 longitude in `VectorToSphere`;
- the 180.00001 azimuthal radius, a hair over 180 so the antipode stays inside the disc;
- the 89.999 pole cutoff for Mollweide's Newton iteration, which does not converge at the pole;
- the 0.00001 Newton step limit.

Each comment explains why the odd value is kept, because these numbers shape the drawn maps and must not be "tidied".

Beyond the header, `ProjectionTag` switches on the shared constants, and the private copies go. The test helper `Centre` returns the new projection, `Render` takes it by const reference, and the tests' local constants give way to the shared ones. Every caller of the old `RotateToCentre(params, ...)`, every use of `buildCount`, and whatever the view settings declare under the same projection names still need a look. Those settings probably either include this header or must stop duplicating the values. Also nearby: the renderer's allocation failure stops showing a message itself and just returns `BAD_MALLOC`, and style numbers become named there too.

Tests should pin down three things. Two projections with different centres, used alternately, each rotate their own centre to the pole, with no leakage between them. The default projection has the old start values. Rendering results stay as before, which the existing torn-cell cases for Mollweide and azimuthal already exercise through the tolerances.